When a run cannot write its move journal, it reports only the generic "a resource could not be moved to the target directory" failure, and nothing tells the host why. Worse, if removing the journal at the end of a run fails, that is reported as the same failed move. Until the journal's removal reaches the disk, the next start would still undo the update. We want a journal that cannot be written to be reported with the system's reason. We also want a run whose journal cannot be removed to be undone and to fail with the system's error number, so it never claims success.

Today `moveAll` and `installStaged` both write the journal before moving anything, but they treat a failure there as one more failed move. `moveAll` returns `moveFailed(map)` directly. `installStaged` folds `recordMoves` and `recordRemovals` into `done`, so the loops are skipped and the run ends as if a move had failed. In both cases the only report is -13 with the generic text, and the error number that says why the journal could not be written (a full disk, a journal over the size limit, an invalid path) reaches the host in no readable way. I want one place that handles this: it reads `nyraErrorNumber()`, sends the host a report that the moves could not be written down, with `nyraErrorText` of that number, and then goes on to `moveFailed` so the undo and the cancel handling stay exactly as they are. Reporting to the host may well overwrite the error number, so I capture it first and set it again before handing over.

The deeper problem is in `endRun`. `commitMoves(withMetamap)` does two different things. It puts the fetched metamap in place, and it commits the journal. A false result from either ends in the same branch: undo, -13, "a resource could not be moved". For the metamap that message is right. For the commit it is wrong. If the journal's removal did not reach the disk, the next start finds the journal and undoes the run. So the game is not at the new version, even though every file moved. Reporting it as a failed move hides the real cause, and the -13 replaces the system's error.

So I split it. `moveMetamapIntoPlace` keeps only the metamap step. It returns true when there is nothing to move, or when recording and moving the metamap both succeed. It runs only when `result == kNyraOk`, as `withMetamap` did before. The journal commit then follows for both the ok and the bootstrap-handover results. If it fails, I take the error number from that failure into `error`, which therefore can no longer be const, and set `result` to `kNyraFailed`. The undo check then has to come after the commit rather than sit in an `else` branch. I run it whenever the result is neither ok nor bootstrap-needed and there is a map. That covers the runs that failed from the start as well as those whose commit failed. The failure report further down then probably carries the system's error number instead of -13.

I considered keeping `commitMoves` and returning a richer status from it, but the two steps need different handling. The metamap failure keeps its early return and its -13 report. The commit failure joins the normal failure path. Two separate calls make that plain.

Some edge cases. The bootstrap handover never moves the metamap but still has to commit, and a failed commit there still undoes the run but now fails with the system's error number instead of -13. An empty move list still records as success, so runs with nothing to move are unaffected. In `installStaged`, a failure in `recordRemovals` after `recordMoves` succeeded now also goes through the journal report. The header comment for `endRun` needs updating to describe the metamap condition and the undo on a failed commit, and the new member needs a declaration next to `moveFailed`.

Tests should pin down three things. First, a journal write that fails produces the host report with the system's reason, followed by the usual undo. Second, a disk whose syncs fail during the journal's removal leaves the old game in place and ends the run failed with the system's error number, not success and not -13. Third, killing the process before each step, including during the run's own undo, still leaves either the old game or the new one at the next start.